Choosing a GOST 28147-89 parameter set through the engine's control command has no effect: the engine keeps the default set whatever name is given. A caller who asks for a specific parameter set should get that set in the engine context and in the encoded parameters that follow.

In ctrl_params_gost28147 I store the nid from gost28147_paramset_nid(name) in ctx->gost28147_params_nid and only then call p11_set_default_gost28147_params(ctx). The reset probably sets gost28147_params_nid back to the default (the local set_default_gost28147_params in the engine file sets it to NID_id_tc26_gost_28147_param_Z). So the caller's choice is overwritten before OBJ_nid2obj reads ctx->gost28147_params_nid. I could drop the reset call, but it likely restores other state the later code relies on. Instead I look up the nid into a local first, let the reset run, and then assign the nid so it wins. An unrecognised name still passes through, whatever gost28147_paramset_nid returns for it. That case needs a look, because OBJ_nid2obj may return null and skip the encoding.

The session helper header is now named p11_engine_session.h, so this file's include has to follow. A test should send the control command with a name that is not the default and check that ctx->gost28147_params_nid and the encoded object match that name, not param_Z.